Hosts that build on the kit cannot print what the kazmir command prints about an image. That covers its report, its findings, the firmware record and a placement, so each host words these its own way. The kit should hand out those same texts. When a text does not fit the caller's buffer, the host should get a code of its own that the result table names and explains.

The kit's C header gains calls that write a text into a caller's buffer. If the text does not fit, the buffer stays as it was, the bytes needed go into needed, and the call fails with a new code, KZH_E_SPACE, defined as 0xE0FD0008. That is the next value after KZH_E_INTERNAL. This file's ROWS table maps every result code to a name, a meaning and an exit kind. Without an entry, a host that asks about KZH_E_SPACE probably gets nothing readable, or an unknown-code fallback.

I add one row next to the other kit codes. It gets Op::Other, the name "KZH_E_SPACE", and the meaning "a text does not fit the buffer given for it". Its exit kind is EXIT_FAILURE_, because it is the caller's sizing problem and not a device fault, so EXIT_DEVICE would be wrong. A test should look up 0xE0FD0008 and check that the name, the meaning and the exit kind match this row. It is also worth checking that the table still has no duplicate code.